The map view can't be zoomed by the person using it. There are no on-screen zoom controls, and the application is never told when the camera moves. Nothing stops a camera from being set to a zoom beyond what tiles support, to a latitude off the projection, or to a longitude past ±180. A NaN camera would also be accepted. The map needs zoom-in and zoom-out buttons above the my-location button that zoom about the centre. The delegate should hear of every camera move. The application should be able to read the corners of what the map currently shows. Every camera should be kept within the map's limits.

Today `MapView::setCamera` stores whatever `CameraPosition` it gets and calls `placeOverlays`. The only on-map control is the my-location button in the bottom-right corner. `MapViewDelegate` only hears about tapped markers. Nothing constrains the camera, so a zoom of 25, a latitude of 89.9 or a longitude of 190 goes straight into the `Projection`. The marker, dot and line placement then work from those values. A NaN anywhere would poison every frame the layout computes. The browser will soon move the camera on drags, pinches, wheels and double-taps through `setCamera`. That makes `setCamera` the single place every move passes through, so it is the right place to sanitise and to notify.

In `setCamera`, I reject a non-finite zoom, latitude or longitude outright. There is no meaningful value to clamp a NaN to, and keeping the old camera is the least surprising result. Zoom clamps to a range of 2 to 20. Latitude clamps to `Projection::kMaximumLatitude` so it stays on the projection. Longitude wraps with `std::remainder(…, 360)`, so 190 comes out as −170 rather than being clamped to 180. The delegate is called only when the sanitised camera differs from the stored one. That way a button press at the zoom limit, or a redundant set, doesn't produce spurious notifications. I still call `placeOverlays` unconditionally to keep layout simple.

The zoom buttons mirror the my-location button: same size and rounded white look, with titles "+" and a minus sign. Their accessibility identifiers are "zoomInButton" and "zoomOutButton" so the test driver can tap them. Each button's action calls `zoomIn` or `zoomOut`. Those just call `setCamera` with the same target and the zoom one higher or lower, so the clamping and notification come for free. `placeOverlays` has to stack them above the my-location button on the right edge. `visibleRegion` asks the projection for the coordinates at the four corners of `bounds()`. That keeps it consistent with how markers are placed.

For the tests, the first one puts a marker slightly north-east of the camera target. It shows a view controller containing the map, then measures the marker tip's offset from the point (200, 150), which the test treats as the map's centre. After tapping zoom-in, the camera must read exactly `{48.1, 11.5}` at 15, and both offsets must double. That pins down that the buttons zoom about the centre and that the markers follow. Two zoom-outs bring the camera to 13. A recording delegate must have seen exactly three cameras, one per press. The visible region's far-left corner must match `coordinateForPoint({0, 0})` in latitude and must lie north of the target, with the near-right corner south-east of it. The button frames must be ordered zoom-in, then zoom-out, then my-location, going down.

The second test walks a table of wanted and kept cameras. It covers a zoom above the maximum and below the minimum, a latitude near the pole, and a longitude of 190 that should come back as −170. Coordinates are compared with a tolerance and zoom exactly. It ends by setting a NaN latitude and checking that the zoom from the last case, 10, is still there, which shows the impossible camera was ignored.